The worker pool's threads keep the processor busy for a moment after every task. Each one spins and yields while it waits for the next task, instead of sleeping. A page call takes hundreds of microseconds, so this saves only a few of them, and it burns processor time after every call. Idle threads should simply sleep until work arrives.

Right now, once a thread in work() has run a task, it calls look_ahead() before it takes the lock again. That function bumps looking_ and yields in a loop until queued_ is nonzero or kLookAhead (200 microseconds) has passed. To support this, submit() keeps an atomic queued_ count and wakes a thread only when queued_ exceeds looking_. The idea was that calls come in bursts and waking a sleeper costs more than the spin. In practice the saving is a few microseconds out of a page call's hundreds, and every call leaves a thread spinning for up to 200 microseconds. I could shorten the window, but any spin still costs processor time for almost no gain. So I am removing look_ahead() entirely.

Dropping it also makes queued_ and looking_ pointless. The thread-growth check can compare against tasks_.size() under the mutex, and submit() can call notify_one() every time. stop() no longer needs to reset a counter. The header loses <atomic>, and its comment should explain why there is no spin. A test should pin down a few things: threads still grow only while more tasks wait than threads are free, up to max_threads_. Every submitted task runs even when all threads are asleep. stop() still drops the pending tasks and waits until running_ reaches zero or the deadline passes.